Every window title picks up the product name "青岫档案管理系统" tacked on by the window manager, so the login dialog and main window do not show the titles they set. Error boxes should still carry the product name as their caption. A separate problem: if the default database file is empty (for example after a killed first start), belongs to another program, or is missing, start-up does not handle it well. An unusable file should be reported as a failed connection, with the connection settings offered and the file left untouched. A missing default file should prompt the user to create a new empty register there or to choose another database.

Today the start-up sets Qt's application display name to the product name, and the start-up test checks for exactly that through qApp->applicationDisplayName(). Once a display name is set, Qt stops deriving it from the application name and adds it to every top-level window's title at the platform level. So the login dialog, whose caption is "登陆", and the main window both reach the window system with a suffix they never asked for. The product name is still needed in one place: as the caption of error boxes. I want it kept as a program caption that code reads when building a message box, not as a process-wide Qt setting. The existing assertion therefore becomes a check on ProgramCaption().

The test needs to show that nothing has set the display name. Comparing applicationDisplayName() with applicationName() does not prove it, because someone could have set the display name to the same string. So I temporarily change the application name to a probe value, check whether the display name follows it, and restore the name. I also want to see what the platform was actually given, not only the widget's title. For the login dialog, from the prompter hook, and for the main window, from InsteadOfEventLoop, I compare windowHandle()->title() with windowTitle(). I record any mismatch, or a missing platform window, as text so a failure says which window went wrong. After start-up, ShowErrorBox must record exactly one prompt, captioned with the product name.

The database cases are the other half of this work. The connect loop is gaining a schema check, so an empty file or a foreign SQLite file should fail like any other connection. For a missing file, when the default local file is selected, the loop should ask a question. I seed the delivered config so the default-file path is the one in use, then build each case:
- For "empty", a zero-byte file.
- For "foreign", a SQLite file holding an unrelated table. I close that connection, drop the handle and remove it before start-up so nothing keeps the file open.
- For "missing", no file at all.

What the test should pin down:
- Empty and foreign files: exit code 1 and only TDBConfigFrm shown, probably because the scripted prompter does not accept the form. There is a single prompt that begins with the "\r\n连接时失败,提示如下:\r\n" prefix, and the file still exists afterwards, because whatever the user had is not ours to delete.
- Missing file: exactly one prompt, with a Question icon and the buttons "新建" then "选择其他数据库", in that order. Its text contains the native-separator form of the path, since that is what the user sees on Windows.
- Answering "新建" leads to exit 0 and the company-info welcome form. The file at the default path must then be complete: Schema::MissingTables reports nothing.
- Answering "选择其他数据库" leads to the form and exit 1, and no file is created. That choice should change nothing on disk.

A cheaper option would be to recreate the database whenever it looks wrong. I reject it because it would overwrite a file the user may care about. Asking only when the file is missing, and only for the default local file, keeps the destructive case down to creating a file where none existed.

Beyond this test, the main program has to stop setting the display name and expose the caption instead. The error box has to read that caption, and the login and main windows have to keep setting their own titles. The connect loop and config form take the missing-file question and the schema check. The schema tests should also no longer expect the delivered files step to lay down the database when only the database is missing.